The table of end-state scenarios (sequences of user actions such as choosing the variable count or the form, setting values, clearing, and clicking signs) lives only inside the model test file, along with its little action-building helpers. I want other tests, probably ones that drive the real window, to replay exactly the same scenarios without copying the table. The twips-to-pixels rounding is likewise private to the Qt window source. Both should be reusable so that every check works from the same scenarios and the same geometry. The existing model tests must keep their current names and behaviour.

Right now the model test file declares, inside its anonymous namespace, a `Scenario` struct holding a name and a vector of `UserAction`s. It also declares the helpers `count`, `form`, `value`, `clear` and `sign` that build those actions, plus a `PrintTo` for `Scenario`. The fourteen scenarios are written inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Because all of this has internal linkage in one test file, no other test can use the list. A second consumer would have to duplicate the table, and the copies would drift apart.

I'll move the struct, the helpers and the table into a shared scenarios header, exposed as a function `endStateScenarios()` that returns the vector. The test will instantiate from it with `::testing::ValuesIn`. A function returning by value avoids having to share a global object that is initialised at load time. The table stays in one place and any test can get a fresh copy of it. The name generator stays as it is and returns `scenario.param.name`, so the test names such as `Table/EndStates.MatchTheUserModelAfterEveryAction/ClearAfterEdits` are unchanged. The scenario names must stay valid gtest identifiers, as they already are.

There is one subtlety with `PrintTo`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `Scenario`. Once the struct leaves the anonymous namespace, which probably means it goes to global scope, `PrintTo` has to move out to global scope in the test file too. Otherwise the parameter printer falls back to dumping bytes. As a global, non-inline function it has external linkage. If another test file that links into the same binary also defines a `PrintTo` for `Scenario`, the linker will reject it. I need to check how the test targets are split, and perhaps keep a single definition. `kDnfHeader` and `kKnfHeader` stay local to this file, since they are specific to these assertions.

Alongside this, `toPixels` moves from the Qt window source into the layout header as a `constexpr` function in `layout`. It keeps the same rounding: add half of `kTwipsPerPixel`, then integer-divide. The window's `place` and its `setFixedSize` call switch to `layout::toPixels`. The build probably needs the new header added wherever test sources are listed. As for testing, the existing `EndStates` suite should pass unchanged with identical names, and that is the main check. It would also be worth pinning `toPixels` at a rounding boundary, for example that 7 twips gives 0 and 8 gives 1 at 15 twips per pixel.